The tests set the import mode, operation and mode settings with bare numbers such as 3, 4 or 7. A reader cannot tell which mode each number means. The tests should name each value, so that their intent is clear and they stay right if the numbering changes.

In the remap-options test, the setup assigns `ImportMode = 3` before calling `WriteRemapOptions`. The test then expects `ImportMode` to be 4. The INI fixture says SpecialMode=RemapNothing, so 3 is meant to be the remap-nothing import mode, but the literal hides that. Named constants for the import modes, operations and content mode probably live in the tolvarin settings code. Other tests are switching to those names, and this test should do the same. I use `tolvarin::kRemapNothingImportMode`, qualified the way the surrounding code qualifies `tolvarin::Settings()`.

I leave the expectation of 4 alone in this change. It checks the value that `WriteRemapOptions` sets, and it probably corresponds to the remap-to-range mode. Changing it to a name would need a check that the constant really equals 4. The test's behaviour must not change, so the constant has to equal 3. That needs a quick check against its definition before I rely on it.